The window manager's shared state can be read and written by any code that holds a reference to the singleton, whether or not it holds the mutex. Nothing ties access to the lock, so forgetting `std::lock_guard` before touching `find`, `classes` or `topLevels` compiles without complaint. Window pictures are raw cairo surfaces that are freed by hand in several places. I want window state reachable only through a held lock, and pictures released automatically. That makes races and leaks in the Win32 window API layer harder to introduce, and it should not change any observable API behaviour.

Today most entry points in this file call a local `wm()` helper that returns `WindowManager::instance()`. They take `std::lock_guard` on `wm().mutex` and then call members such as `find`, `findClass`, `topLevelOf`, `isDescendant` or `clientOrigin` on the same object. Functions that drop the lock to send messages, like `CreateWindowExW`, `DestroyWindow` and `SetWindowLongPtrW`, keep a `WindowManager& m` alive across those gaps. Nothing stops a reader from touching `m.find(...)` while unlocked. The mutex and the data sit side by side, and the pairing relies on discipline alone.

My plan is to split the data into a `WindowState` type and make it reachable only through a guard that `WindowManager::lock()` returns. Each function writes `auto lock = WindowManager::lock(); WindowState& m = *lock;` and works on `m` inside that scope. The state reference then lives no longer than the lock. Once the block that sends messages closes, `m` is out of scope and cannot be misused. I prefer this to keeping the public mutex with an `assert` in `find`, because that would only catch mistakes at run time. The guard also carries a thread-local count of held locks, which lets `heldByThisThread()` back debug checks, for example that nobody sends a message while holding it. Any `unlock`/`relock` on the guard has to keep that count balanced. I'll need to confirm that the destructor decrements only when `owns_lock()` is true, so an unlocked guard isn't counted twice.

Helpers that took `WindowManager&` now take `WindowState&`: `classNameOf`, `collect` here, and `mouseKeys` and `setKey` in the input code. The members they call move with the data, so signatures change but bodies don't. The `wm()` helper goes away in each translation unit, so anything that still reaches for the raw mutex fails to compile. That is the point, and it forces every caller to be updated: the paint code, the input code, and probably others.

For pictures I'm switching `Window::picture` to an owning cairo surface handle. This lets me delete the hand-written `Window::~Window` and reduce `destroyPicture` to a `reset()`. The subtle case is `SetParent`. A window that becomes a child has its picture taken while the lock is held, but the surface must be destroyed after the lock is released, as the old code did with its local raw pointer. I keep that order by moving into a local `oldPicture` inside the locked block and calling `oldPicture.reset()` after it, before `display().destroyWindow(window)`. If the move were dropped, the surface would be destroyed under the lock. If the explicit reset were dropped, it would live until the function returned, after the display calls.

Edge cases are unchanged: class atoms still map through `0xC000 + index`, and `FindWindowW` still compares class pointers. Each `lock()` re-acquires the mutex, so nested calls such as `SetWindowLongPtrW` calling `GetWindowLongPtrW` must stay outside a held guard, as they already do. The case-insensitive class lookup moves to a shared ASCII folding helper with the same A–Z rule.

Tests should pin down several things. Registering, looking up and unregistering a class by name and by atom should behave as before. `SetParent` from top-level to child should release the picture and still tear down the display window. Destroying a window tree should free its pictures. The held-lock count should return to zero after each API call, including the early-return error paths that leave through the guard's destructor.